When the editor starts, it restores the main window from the stored [WinPos] value. That value can leave the window off-screen, larger than the screen, or smaller than the layout's minimum. Bad parts can still move or resize it. The window should always come up visible, fit the screen it lands on, and respect its minimum size. A broken value should leave the default place.

Right now PlaceWindow splits the value on commas and bails out only when there are fewer than four parts. Each part goes through platform::Val and lround with no range check. The result is moved and resized as given, and the size is floored at 1. So "x,y,9000,6000" still resizes the window. Huge, negative or far-off numbers put it outside every screen or past its minimum. I want two pure helpers next to LayoutMainForm so they can be unit-tested without a window. The first parses four plain numbers in twips, adds the offset to left and top, and clamps to a large int bound before converting. It rejects non-numbers, infinities, "&H" forms and non-positive sizes. The second clamps the frame to a screen's available area.

That fitting sets the size between the minimum and the available size, and the available size wins on tiny screens. It then clamps the position so the whole frame lies inside the area. PlaceWindow picks the screen at the stored frame's centre, falls back to the window's own screen, and passes minimumSize plus the border. Tests should cover the parse cases, pushing back in, oversize, undersize and a screen smaller than the minimum. The start-up case for "x,y,…" now expects the default place.